Small file helpers have been copied from place to place. A loop that writes every byte with an EINTR retry exists in at least three sources, in two different signatures. A directory fsync exists twice, and one copy carries its own path-to-folder logic. The ffmpeg-spawning helper lives inside one manifest test, so other media tests cannot use it. Each helper should live in one shared place, so that fixes land once and the copies cannot drift apart. Behaviour should stay the same.

Right now the journal code has its own write_all, folder_of, and a void sync_folder. The sidecar writer has another write_all and sync_folder_of, which works out the folder inline and then fsyncs it. The stream worker's write_all takes a pointer and a size, not a string_view. All of the loops do the same work: they retry on EINTR, give up when a write returns zero or less, and move forward by the count written. The folder rule also matches everywhere: "." when the path has no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. I'll move them into a single net file_io unit. write_all takes a string_view, folder_of takes a string_view so any caller can pass one, and sync_folder returns bool so a caller can see whether the fsync worked. Present callers can ignore that result and behave as they do now.

The sidecar's sync_folder_of becomes sync_folder(folder_of(path)). The worker's two calls switch to string_view: one passes the bytes directly, and append_file wraps the buffer and its count. Every file that drops a local copy has to include the new header. I also need to check the build lists so the new source gets compiled and linked into each target that uses it. Some of these files keep helpers with the same names inside anonymous namespaces. I'll delete those copies outright rather than leave them, because two overloads with the same name inside twk would be ambiguous.

On the test side, this manifest test carries run_ffmpeg with posix_spawn, the environ extern and the spawn and wait includes. I'll move it into a shared media test helper and pull it in with a using declaration. Its behaviour has to stay the same: it runs from the given dir, logs to ffmpeg.log, and returns an empty string on success. A small test of folder_of covering "name", "/name" and "a/b/c" would lock down the edge cases.